In the book catalogue window, the Dewey button does nothing. Clicking it should open the Dewey classification table. While the table loads, it should show a "loading" picture. Once loaded, the user should be able to search the entries and print the table. Double-clicking an entry should copy its code into the book's Dewey field. Without this, cataloguers have to look up and type classification codes by hand.

Right now TfrmLibri::btnDeweyClick is an empty body, so the button is inert. The Dewey form model (TfrmCodici_Dewey) already has its controls: txtTrova, btnTrova, lstRecords, panDewey, lblAttendere, btnStampa, btnChiudi and the timCarica timer. So I wire the click to app.runDialog<TfrmCodici_Dewey> with the "libri" caller tag, the same way btnCodiceClick runs the Convalida dialog. On the UI side I add a DeweyView and register it alongside the other catalogue views. It holds the three instruction lines, the search row, a Courier list, and a loading panel with the dewey_caricamento art centred over the list. The timer is bound so the model can fill the list after the window is already on screen, rather than blocking before the modal shows. The screenshot tool gets a shot of the open table too.

The test has to pin that ordering down. When the modal appears, the list should have zero rows and panDewey should be visible. After about 1.3 seconds of event processing, the list should hold all 3721 entries and the picture should be hidden. It then double-clicks the row starting with "846 LETTERE FRANCESI, 1600". After the dialog closes, frmLibri's txtDewey should read "846", which shows that only the code prefix is copied, not the whole description. The row search loops with a validity guard so it stops at the first match.